When an HTTP request fails with a status outside 2xx, the user sees only the bare status line, such as "409 Conflict". The service's own explanation in the response body, like "Name taken", never reaches them. Failed operations should report the status, the reason phrase and the service's message, in one readable line.

Right now FillErrorText treats only a libcurl failure as an error. In that case it takes response.error, or curl_easy_strerror when that is empty, and cuts it at the first ";". For any other response it takes the code and reason phrase from the last status line when header lines arrived, else the status in decimal. So a 403 with a JSON message about the storage quota turns into "403 Forbidden" and the reason is lost. The shared failure_text.h already formats a failure: it pulls the service's message from the common JSON shapes, fills in the standard reason phrase for HTTP/2, masks secrets, keeps the text to one line and cuts it without splitting a character. I'll send both transport failures and any status below 200 or above 299 through FailureText instead of formatting them again here. 2xx responses keep the status-line text.

The function's comment has to state the new rule. Tests should check that a 409 with a body yields "409 Conflict: Name taken" and that a 207 still yields "207 Multi-Status". Transport errors now use FailureText's text, so I should check whether anything relied on the cut at ";".